In the TVP model setup, a user can ask for a stochastic trend and then delete the constant, leaving no stochastic level. The setup accepts this and goes on to estimate. Setup should refuse it with a clear message and not proceed, because a trend slope without a level to move is meaningless.

Today model_acceptable rejects a model with no regressor and a sample too short for the parameters. It does not look at how the stochastic trend relates to the stochastic entries. The filter treats the trend as a slope in state 2 that feeds into state 1: the prediction adds b0[1] to b[0], and the covariance shifts the same way. So when STOCH_TREND() is 1 but NSTOCH is 0, there is no level for the slope to move, and the state layout assumed by the trend code (loaded states 1, 3, 4, and so on) no longer holds.

The right place to catch this is the same acceptance check, next to the no-regressor test. It should say "THE STOCHASTIC TREND NEEDS A STOCHASTIC LEVEL" and "ON THE FIRST ENTRY OF THE LIST", then return false. Catching it there keeps the filter free of defensive branches. The test deletes CNST, adds X1 as a fixed regressor, and checks that the message appears and that the run never reaches "DETERMINISTIC REGRESSION BY OLS".